A business should stay tied to the account whose cloud tree holds it. Today that is read from whoever is signed in or from the user id on the profile. So a team member's business, or a profile the super administrator fixes on someone's device, can be reported under the wrong account. A profile saved while offline also does not show up as pending work.

Each business should remember its cloud account:
- when it is created, this is the owner's account if a team member creates it;
- when it is restored, this is the tree it came from.

That account should survive later saves by other users and be forgotten when the store is cleared. Pending work should be counted per business under that account, and should include profile saves.

As far as I can tell, the store does not keep which account a business belongs to. Pending work is counted from change marks, and the count can only be tied to an account through whatever user id the profile row carries or whoever is signed in now. Profile saves probably carry no marks at all, so a profile edited without a connection never appears in the count. The user id on a profile is the wrong key. A team member creating a business writes their own id. A super administrator who corrects a profile overwrites it with "root". A restore stamps the current user, here member-2, on every row.

So I want a separate per-business record of the owning account, kept in the store next to the profiles. It would be read through something like BusinessOwner::of(db, id). It is set once, when the profile is first made or when it is restored, and later saves leave it alone. When the business is made, the account is the admin_id preference if a team member is signed in, else the signed-in user. On a restore, the tree the data came from is passed in on the profile map under kRestoredFrom. If no tree is named, the fallback is the account the current sign-in pushes to, which is again admin_id before the user id. countPendingWork then reports an ownerId with each business, and profile rows get change marks under their own id as the business.

I could instead have kept rewriting user_id on the profile to the owner. But that field says who edited the row, and the upgrade and round-trip tests need it to keep that meaning. A separate owner record keeps the two facts apart.

There are several edge cases. A restore replaces the store, so businesses not in the cloud data must lose their owner. Restored data must leave nothing pending. clearAllData has to drop the owner records too. Stores from the previous version need owners filled in during the upgrade, which another test covers. The push code that picks a tree per business, and any other reader of pending work, still need a look so that they use ownerId.

This test should pin down several things:
- the owners after saves by an owner and by a team member: shop-a and shop-b both owner-1, shop-c none;
- one pending item per saved profile, each under owner-1;
- that a save by "root" leaves shop-b with owner-1 while its user_id becomes root;
- a restore both with and without a named tree: shop-c goes to owner-2, or to owner-3 from admin_id, the other businesses go to none, nothing is pending, and the profile's user_id is member-2;
- that all owners read none after clearing.